Splitting comma-separated lists is slower than it should be on typical input, where most unquoted items are short tokens. Each such item in a long enough list goes straight to the vectorised scan, so the call overhead is paid even for tiny items. Short items should be handled cheaply, and long items should still get the wide scan. The items returned must not change.

Today CommaListCursor::Next finds the end of an unquoted item, meaning the first blank or comma, in one of two ways. If wide_ is set and at least kWideScanMin (16) bytes remain in the whole string, it calls PlainItemEndSse2 from p. Otherwise it calls the scalar PlainItemEnd. That test looks at what is left of the list, not at the item. So in a long list nearly every item, even a two-byte one, takes the SSE2 path and pays for its setup.

My plan is to scan a small fixed head of the item with PlainItemEnd first, bounded at eight bytes or the end of input. If that scan stops before the bound, the item is done. Only when it reaches the bound with input still left do I fall back to the existing choice between SSE2 and scalar, now starting from the new p. I prefer this to raising the threshold or testing item length, because the item's length is not known until it has been scanned.

This relies on PlainItemEnd returning its upper bound when it finds no terminator, which I still need to check. The edge cases a test should cover are items of exactly 8 bytes, items of 8 bytes followed by a comma, items longer than 8 bytes that are followed by fewer than 16 remaining bytes, and long items. Each should be compared against the plain scalar split.